Before every batch, the SQLite backend runs an extra query to decide whether the translator's view of the tables and views is current. That query costs time on every call. Translation should still see schema changes made by this connection or by another one, without paying for that check each time.

Today `translate` calls `refreshCatalog`, which prepares and steps `PRAGMA schema_version` on every batch. It compares the result with `m_catalogVersion` and rereads the catalogue unless they are equal and the version is not negative. `open` and `setDefaultDatabase` force a reload by setting the version to -1. The cost is a prepared statement per batch. I want a boolean, `m_catalogStale`, that starts true and is set again in the places that now reset the version. The catalogue is then read lazily in `translate` when the flag is set.

The flag must also go up when the schema really changes. After each executed statement I check whether SQLite reprepared it, which signals another connection's DDL, or whether its first word is CREATE, ALTER or DROP. Some changes escape both checks, for example another connection adding a table this batch names. So if translation reports unknown names anywhere in the step tree, I reread the catalogue and translate once more. Tests should cover a table created on a second connection, the connection's own CREATE and DROP, and switching databases.